The theme manager only offers the built-in kinds: the base theme, flat and Office XP. Visual-style files (.msstyles) and their saved .theme streams cannot be chosen or loaded through the manager. The visual-style theme should be registered as an available kind so users can pick it and open those files.

RegisterThemeKinds currently registers TgzTheme, TGzFlatTheme and TGzOfficeXPTheme with the manager. A comment there says the visual-style and skin-file kinds get added as they are built. The visual-style kind, TGzThemeMsStyles, now exists in msstyles/Theme_msux.h. It has GetThemeName, GetThemeConfig and CheckStream, which is what TgzThemeKindOf probably reads. So the fix is to include that header and add one RegisterTheme call using the same TgzThemeKindOf pattern as the others, rather than special-casing it elsewhere. I put it after Office XP to keep the order the comment describes, and I narrow the comment so only the skin file remains.

CheckStream tests for the "OVMSSTL" sign. The manager may choose a kind by trying each one's check, so I still need to look at how it resolves a stream that more than one kind could claim. A test should confirm that the manager lists the "Microsoft msstyles" kind. It should also confirm that a saved sample stream, like the fuzz seed, gets recognised and loaded through the manager.